When a chart is requested for a specific hour, the verdict window shows only the hour report. The year, month and day summary, the day's lucky hours and the closing proverb line are missing, even though they belong to the same day. An hour request should show its day's summary above the hour report, in the same form as elsewhere, so users do not have to make a separate day request.

The existing test SummaryStandsInFrontOfTheHourReport already fixes where the summary goes relative to "HOUR REPORT". That layout probably only gets filled when the state comes from a day request. ComputeHourChart sets ChartCode and writes the hour report, but it probably never builds the summary for the target date. I want the hour path to work out the year, month and day pillars from TargetYear, TargetMonth and TargetDay. It should then call the same summary builder the day path uses, not copy its wording, so the texts cannot drift apart.

The tricky case is hour 0. The summary has to describe the requested calendar day, and it must not be pushed to a neighbouring day by any hour-pillar rollover. That is also why the day's lucky-hour list shows both 0-1点 and 23-24点.

The test uses 7 March 2023 at hour 0, which is a 甲子 yang day in 癸卯 year and 甲寅 month. It checks that ChartCode stays "0200". It also checks the whole verdict window line for line. That covers the leading blank line and the S16 indent on each summary line. It covers the year, month and day verdicts, the lucky-hour line and the proverb. It also covers the blank line before "HOUR REPORT".